Child tasks in the test helpers can run as another user, but nothing lets a test cap how many tasks and threads that user may have at once (RLIMIT_NPROC). Tests of how code copes when it cannot start a thread need that cap, set only for the child and only while its task runs. The cap must be lifted when the task returns, or a sanitizer build's leak checker fails at exit. A failure to set it needs its own exit status. Tests also need one shared way to get a fresh user that no other process runs as, so the count covers the child alone.

Today Child builds a command line from program_invocation_name, task_flag, the task's name and the run_as_word of the options, then appends the task's arguments. In the child, run_child_task_if_named needs at least four words. It looks the task up, reads the RunAs, calls become when running as root, and exits with the body's status on the arguments from argv + 4. Nothing touches resource limits. The job end-to-end test keeps its own user_of_its_own, which returns only a uid built from 2'000'000'000 plus the pid.

RLIMIT_NPROC is awkward for two reasons. It never binds root, and it counts every task of the user, not of the process. So a useful cap has to be paired with a user that nothing else runs as. I'll move user_of_its_own into the child helper, returning a RunAs with that id as both user and group and no extra groups. The job test's version then just takes .user from it. I'll set the cap inside the child rather than wrapping it in a shell ulimit, so it covers the task body only. The child lifts it again before exiting. The reason is that the header will note that a sanitizer build's leak checker looks at the process's end from a task of its own, and a tight cap would stop it.

I'll carry the cap as one more fixed word after the RunAs word. It is empty for no limit and otherwise the decimal count, so every position stays fixed. The minimum argc becomes 5 and the arguments start at argv + 5. In the child I apply the cap after become, so it is set for the user the child has become. I read the current limit with getrlimit and change only the soft limit, keeping the hard one. Restoring means calling setrlimit with the saved struct. If getrlimit or setrlimit fails, the child exits with a new could_not_limit_tasks status of 78, beside could_not_become_user at 77. One case to note is a cap above the hard limit, which setrlimit refuses for a non-root user, so the child exits 78 instead of running the task unlimited. Parsing with std::stoul is fine because the word always comes from std::to_string. I ignore the result of the restoring call, since the status to report is the task's own.

The header gains the optional count in ChildOptions, documented as counting the process itself. It also gains the new status constant and the user_of_its_own declaration. I should check that no other code builds or parses this command line with the old word positions. The job test's helper that runs the driver as its own user allowed some tasks probably keeps its shell form for now.

A test should pin several things down. Inside a limited task, getrlimit reports the soft limit that was asked for and the unchanged hard limit. With a small cap under a fresh user, starting more threads than allowed fails. With no cap, the limits are untouched. Arguments still arrive intact after the extra word, including an empty argument. The task's exit status passes through. A cap above the hard limit, for a non-root run, ends with 78. A sanitizer build's run of a limited task should end cleanly.